In the Polish and Russian versions of the pressure-flow report, the local-losses row is shown as a head loss when it is really a coefficient with no unit. It should carry the coefficient sign Σζ, as a reader expects. Separately, a print title that ends in half of a UTF-16 pair should not keep that stray half.

The pressure-flow report puts local losses as a dimensionless coefficient in row 4, column 1. In our two translations that label probably still reads as a head loss. That misleads anyone checking the figures, so I want a regression test that loops over LangPolish and LangRussian and requires "Σζ" in that label. The program never starts in Russian, so the test sets languageOffset by hand before SwitchLanguage and BuildPressureFlowReport. The translated strings themselves still need a look and a correction wherever they give the wrong wording.

For print titles, ConfirmPrintTitle already cuts long input so the stored text is 254 units. A title of 253 ordinary units followed by a lone high surrogate fits that limit, yet its last unit is half a pair that cannot be shown. I want the stored title to end at 253 units, with the orphan dropped. I measure it through FromFixed rather than through Utf8, because the UTF-8 form would hide how the fixed field was cut.